Nothing measures how long a preview pass takes when a user types a regular expression that makes the engine backtrack for a long time on every name. Such a pass should stay bounded: about 1.5 s on 100,000 long names, with the remaining names left alone. I want a benchmark that shows this cost for typical runaway patterns, and that reports an error if the pattern no longer runs away.

The existing benchmarks cover masks only, plain find and replace, and regex find and replace through runPass, presumably with patterns that match quickly. None covers the worst case. When the engine gives up on a name, NameMaker records a findProblem, resets its replacer and sets gaveUp_, so every later name is marked too complex and skips find and replace. A pass should therefore cost the steps the engine spends before giving up, plus cheap mask work for the rest. I add BM_RunawayRegex to time that. It builds the entries itself and drives NameMaker directly instead of going through runPass, because I need to read findProblem() after the pass. runPass probably does not expose it.

Each name is 236 "a" characters plus a four-digit number, which gives 240 characters with a "jpg" extension. No name contains "c", so both patterns fail only after a long search. I use two classic shapes, ".*.*c" and "(a|b)*c", and select them with DenseRange(0, 1). A FixedClock keeps the output repeatable. Each run does a single iteration, since one pass is meant to take around a second. If findProblem() is empty after the pass, the benchmark calls SkipWithError. Otherwise a smarter engine or shorter names would quietly turn this into a measurement of nothing. I report the time in milliseconds, as the other benchmarks do.